When no script file is set, a script that reads the script's file name or folder name through Script_FileName or Скрипт_ИмяПапки should simply get empty strings. It must not fail to compile, fail at run time or print leftover or made-up text. This case needs test coverage so it stays reliable.

The HostRun test TheEditorsCheckGivesTheErrorPosition already drives the host through Host_SetScriptLines and Host_CompileAndExecute. It checks errorText and errorLine and the reporting of an unknown language. What it never does is run a script that asks for the script's own file name or folder. The case with no file is the one most likely to go wrong: the script either errors or gets some default path. I expect these names to be resolved from the host's current script file, so with no file both should be empty. That needs a look in the host code, and a fix there if the values are not empty.

The test sets the lines begin, a Msg_Add that wraps both names in brackets, and end. It points messageLines at the collector, expects Host_CompileAndExecute(false) to succeed, and expects exactly one message, "[]". The brackets make any stray text visible. Using the English name for one item and the Russian name for the other also shows that both spellings resolve.